When the tool runs in English, the certificate transfer still shows Chinese messages. These include the missing-CA refusal and the saved, read and timed-out statuses. They should read in English when the window is English and stay in Chinese otherwise, so English users can understand them.

The certificate texts in certText are plain string_views that exist in one form only. The CA-required message, "保存成功", "保存超时", "读取成功" and "读取超时" are all Chinese. So certBlobErrorText returns Chinese even when asked for Language::English, and the current test asserts exactly that. I'll turn the texts that have a natural English form into FormLabel pairs and leave "file is huge!!!" and "open failed" as they are. The transfer also needs to know which language to speak. The window can hand it one through setLanguage, so it doesn't have to guess.

Whatever reads these constants needs a look, because each caller now has to pick a language. That includes certBlobErrorText and the transfer's status reporting. In this test, the case that checks the Chinese wording should ask for Language::Chinese. Probably a further case should pin down the English wording of the missing-CA message.